Every member kept as bare names is treated alike today. A gate or primitive can hide any name of its scope, and so can an assertion, specify block or defparam, so undeclared names around them go unreported. The resolver should know which names each such member may really declare. That keeps undeclared-name checking precise where it can be, and lets users be told which scopes are not fully checked.

Until now a Member::Opaque carried only its list of names. Anything that looked at it had to assume all of those names were declared in the scope. A primitive's names include its ports, though the primitive puts only its own name into the enclosing scope. An assertion, bind or defparam declares nothing there at all. Now that lowering records a Kept kind on each opaque member, I want a single helper, may_declare, that maps that kind to a span of names. Callers then do not each switch on Kept themselves.

Text, Macro, Include, Construct and Gate return every name, since a gate can create implicit nets. Primitive returns at most the first name; I use std::min on the size so an empty list does not trip first(). Silent returns an empty span. Falling out of the switch also returns empty. Tests should check that a primitive's port names stay undeclared outside it, and that names used beside an assertion are still reported.